A dialog that defines menus (through the MenuSubBegin/MenuAddString/MenuFinished calls) opens with no menu bar at all. Its layout starts at the very top of the window, and nothing shows that the menus exist. Such a window should show its menu titles in a bar above the layout, and the layout should sit below that bar. Dialogs without menus should look the same as today.

Today PaintWindow clears the canvas to COLOR_BG and paints each collected gadget, and the layout places the root group in a box that starts at y=0. The menu entries are stored on the dialog and can be read through DialogMenu, but nothing draws them. The layout side is getting a MenuBarHeight helper. It returns 0 for a child dialog or an empty menu, and otherwise a font-derived height. LayoutWindow then shifts the root box down by that height and grows the window's minimum height to match. So all the painter has to do is draw into that strip.

I'll add PaintMenuBar and call it right after the clear and before the gadgets. It returns early when the bar height is zero. Otherwise it fills the strip with COLOR_BG_DARK1, draws a COLOR_EDGEDK line on its last row, and writes each top-level menu title with TextIn. Titles start at x=6 and advance by the text width plus 16. Submenus and disabled entries only matter once a menu opens, so the bar shows titles only. A test should check that the bar has a positive height, that the first gadget starts below it, that some pixels in the strip differ from the bar colour, and that a plain dialog reports a bar height of 0.